A run that is stopped at an awkward moment can still leave files behind that later runs never clear. One case is a computation on the default path, where the working folder is also its swap folder, stopped by Ctrl+C during its first commit or killed during its final removals. Another is a finished run interrupted while it records what stayed. A third is a computation the user gave up on by deleting its checkpoint, which keeps being named afterwards. Later runs should finish correctly and leave nothing stale. A computation that was given up should stop being named once its folder is gone or once the user follows the notice.

Today a folder that holds a stopped run's saved numbers is adopted, meaning it is left as found until the new run clears it, only when the new run has no identity yet. On the default path the run gets its identity as it starts, so that condition fails there. I think the leftovers from an e stopped on the default path are then probably handled as if they were the new run's own, or kept. The fix in the path code is to adopt whenever the held identity differs from the run's own. I want tests that prove this from the outside. A unit check of that one condition would not show that a later run actually finishes and leaves nothing.

For the default path I stop e with run_stopped at two moments. One is "sync:int", Ctrl+C inside its first commit. The other is "file_removed", a kill after the checkpoint file is gone. I assert the expected exit status, that no checkpoint is left, and that saved numbers remain. Then I run Pi twice on the same folder. Each of those runs must pass expect_finished with the Pi reference digits, so no saved number, marker or record is left. A second run matters because the first one might only move the problem along.

The new "leaving" moment in the stop probe lets me stop a finished run just as it names in its record what stayed, before it drops its markers. Its removals have to fail for anything to stay, so I pass the probe the extra arguments "keep" and "ending". I test Ctrl+C on RAID 0 of one folder and SIGTERM on the working folder, so both signal handlers are covered. After the stop, the holder must still have its saved numbers and its marker, and record_names must name that folder: an empty name for the working folder, g.path for RAID. The next Pi run must then clear them and finish cleanly.

For a computation the user gave up on, I kill e on RAID 0 of G1 after its second commit and delete its checkpoint. Then there are two variants. In the first, G1 and its files are deleted too. The next Pi run on G2 must not print the resumable notice and must leave nothing in w or G2. In the second, G1 is a bound drive that I unbind, so G1 becomes an empty mount point. If drive_at cannot bind, the case is skipped with a printed reason rather than failed. In that variant the run must name G1 under the resumable notice. It must also tell the user to delete "Arvonel Swap Run.txt" in this working folder. After I do that, the next run must show no notice and finish cleanly with G2.

The existing NumbersThatWouldNotGoKeepTheirMarker test reran e with the same input after checking the marker. A run of the same constant can create files under the same names as the leftovers. That would hide whether the leftover was really cleared. So that follow-up run becomes Pi, checked against the Pi reference and the same holder folder.

The stop probe needs the "leaving" entry in its moment table, with a line in its usage comment. The probe's stop_hook include also moves. The marker refusal for a FIFO, a link or a folder gets its own code and message, "Not a regular file." with the marker path. That belongs with the RaidConfig tests rather than with these later-run tests.